When the process has run out of file descriptors or memory, the check of who owns a loopback peer's socket reports "Unknown". A connection then gets treated as from an unidentified owner when the kernel was simply never asked. That transient failure should be reported separately, so callers can ask again later instead of deciding on the connection now.

Today PeerOwner::Result has three values: SameUser, OtherUser and Unknown. Unknown is documented as "no live socket found". But ProcPeerOwner quietly skips a /proc table it cannot open. SocketDiagPeerOwner collapses a failed netlink socket() or sendto() into Reply::Failed. So an EMFILE or ENOMEM looks the same as a peer that has gone or a kernel that cannot say. In Tovalink, an unknown owner leaves the connection restricted, which is the wrong verdict for a temporary shortage.

I'm adding a fourth Result, NotAsked, and a matching Answer::NotNow in SocketDiagPeerOwner. These have their own meaning rather than being overloaded onto Unknown or CannotAsk, because CannotAsk already sends the check down the fallback path. To tell the two apart I check errno with RetryPause::shortOfResources where the descriptor is opened. That means switching the /proc reads to ::open, so errno is available. The netlink socket() and sendto() calls get the same errno check.

Callers in Tovalink and UpdateAssetServer need to hold a connection whose owner is unasked and retry later. Tests should pin down that EMFILE yields NotAsked and that other errors keep their old results.